The comment above `exec` has one line that runs past the column limit the rest of the code keeps to. The wrapping should be consistent again, so the formatting check passes and the comment reads cleanly. The wording should stay as it is.

The comment that documents `exec` currently has a line ending "...or the log file failed. Ends the workers in the windows' order," which is longer than its neighbours. It was probably left that way after an earlier edit to the comment. The fix is only to reflow the comment. I move words between lines so each line stays within the limit, and the text is unchanged: it still says log mode starts, the window calls are served until `endNow`, --seconds or a log failure, the workers end in the windows' order, and the result is 0 or kExitLogFailed. I reflow rather than reword because the meaning is right and should not drift.

Other files in the same sweep get the same kind of formatter-driven rewrapping and include reordering, so this fits the project's formatter style. Nothing compiles differently, and no behaviour changes. The only thing a check needs to confirm is that the formatter now leaves this header untouched.